When an image file is refused, the error today carries only English text. This covers faults from the record library and the program's own checks: data before the chip's first byte, data beyond its end, a byte given twice. Callers need the problem's kind, file, line and numbers as structured data, with the same readable message kept alongside.

At present LibraryFaults keeps its first fault as a plain string, both in kept_ and in RefusingWarning's result, and throws BadImageFile built from that text. The program's own checks, like BelowZeroGuard, go through fatal_error, so they end up as the same kind of string. Nothing downstream can tell a records fault from data lying before the chip without parsing English. I want kept_ and the refusing warning to hold a BadImageFile carrying an ImageFileProblem. The library's text then gets parsed once, here: strip the file name, pull a leading "12: " line number, and drop "warning: ". I'd rather not have every caller parse it.

For the program's own checks, a Refuse method fills in the file, puts the line in front of the text and throws. LineOf reads the input's filename_and_line and gives 0 when no line is counted, so Refuse leaves the line out of the message then. The callers need the LibraryFaults type now instead of srecord::quit, and the header needs the srecord input and image-format headers. Tests should check kind, line and detail for library faults, for a refusing warning, and for each program check, both with and without a line.